When a pin row is selected in the connectivity pane, the journal records only the pin name in SelectPinNameCol. After a sort, or when several rows share a pin name, a replayed script can land on the wrong row. Journaled pin-row selections should also carry the pin number, so that edits, custom-column values and copied rows replay onto the same pin.

Today the pin-name selections written to the journal pass the pin name alone. In the copied-row path, only the other Select...Col methods append the pin number, and only when the number holds no comma. The custom-column journal calls SelectPinNameCol or CtrSelectPinNameCol with just the name. Its in-group check also looks rows up by name with an empty pin number. So a bus row or a duplicated name cannot be told apart when the script is replayed. I want one shared helper that writes every pin-row select, so the name column is no longer a special case. The in-group check should use the row's pin number too. The Ctr variants need an optional row argument in the dispatch map, and the view has to treat a missing argument as "-1".

The tests in this file should now expect SelectPinNameCol with a second argument. For the sorted U1 case, that argument is "A13" after DQ<3>. For the group grid's TX_N<3..0> bus row, I only pin down that a quoted second argument follows. The exact pin number of that bus row probably needs a look before I assert it. Replaying the journal must still give the saved file.